In the M20 decoder, the GPS time field is a 24-bit count of seconds, and it is turned into milliseconds in 32 bits. A large count (up to 0xFFFFFF) overflows that product, so a corrupt frame can show a made-up time. Any count too big for 32-bit milliseconds should leave the shown day and time as the previous frame set them. Valid counts must decode as before.

Today `Convertir`, for `GenreM20::Heure`, casts the raw word `v` to `int32_t` and multiplies it by 1000 before passing it to `CalculHeure`. The field is three bytes, so `v` can reach 16777215. Anything above `INT32_MAX / 1000` (2147483 s, about 24 days) overflows a signed multiply. That is undefined, and in practice it gives a wrapped or negative millisecond value. A week is only 604800 s, so such counts are not a time at all. I will compare `v` to that bound before multiplying. If it is over the bound, I pass -1 instead. As I read `CalculHeure`, that keeps the existing time fields, but this is worth a second look. I bound on overflow and not on a week because counts up to 24 days still decode cleanly into a day number, and I don't want to change what valid-but-odd frames show.

The test should first decode a frame that sets day 1 12:00:00. Then it checks the last second of the week (604799), the exact bound 2147483 (day 24 20:31:23), one past it, and 0xFFFFFF. The last two must leave day 24 20:31:23 in place. A count of zero must still give all zeros.